The game now plays sound effects and music, but the settings file has no place for them. A player cannot set how loud the effects or the music are, and cannot keep the game muted between runs. A "[sound]" heading is treated as an unknown section and its lines are dropped. The settings file should accept a sound section holding an effects volume and a music volume, each a whole percent from 0 to 100, plus a mute switch. These values should be written back with the rest, and bad lines should be reported by line number like any other.

Today the parser knows three sections, display, keys and gamepad, and `section_named` returns `SECTION_UNKNOWN` for anything else. That is why "[sound]" counts as unknown, and the lines under it are skipped quietly. `Settings` carries fullscreen, the window size, the scale mode, the gamepad switch and the key bindings. It has nothing for sound, so `settings_format` writes nothing for it either. Now that the engine has sounds and a mute role, the volumes and the mute state need to live in the same file and be written out with everything else.

I add `SECTION_SOUND`, which `section_named` returns for "sound" compared with `strcasecmp`, and a `sound_line` handler modelled on `gamepad_line`. The handler accepts "effects", "music" and "mute". Anything else gets the usual "no sound setting is called ..." complaint. For mute I reuse `read_switch`, so yes and no are spelled as they are for the gamepad's enabled line, and a negative result is refused with its own message. The two volumes share a small `volume_line` helper rather than going through a general number reader. I don't want to handle the range in two places, and the message should name the setting and say plainly that it must be a percent from 0 to 100.

For the number I use `strtol` with an end pointer and accept the value only if something was parsed, nothing follows it, and it lies in 0 to 100. That check rejects an empty value, "40%", "-1" and "101". A huge number that overflows comes back clamped and fails the upper bound too. A bad line leaves the field as it was, which matches the rule that a bad line is skipped while the rest applies. I format the message into a buffer of `MAX_LINE + 96` first, which leaves room for a value as long as a line plus the surrounding text.

The defaults go into `settings_default`. I give them names, `DEFAULT_EFFECTS_VOLUME` at 100 and `DEFAULT_MUSIC_VOLUME` at 70, so music starts a little under the effects. `settings_format` gains a "[sound]" block after the gamepad section. It has a comment line saying the volumes are percents from 0 to 100 and that M mutes and unmutes, then "effects =", "music =" and "mute = yes/no", so the file reads back as written. The header's struct comment and field list need the two volumes and `muted`. Whatever applies the volumes and the mute at run time, and the mute key and any command-line mute, still need a look to make sure they read and update these fields.

Edge cases: the section name and keys should be case-insensitive, as the other sections are, so "[Sound]" and "MUTE" work. A volume of exactly 0 or 100 must pass. A refused line must not disturb an earlier good one for the same setting, and a later good line must still take effect.

Tests: the round trip should format and re-read a changed `Settings` with effects at 0, music at 100 and mute on. The `same` comparison has to cover the new fields, or it would pass trivially. The bad-lines test currently uses "[sound]" as its example of an unknown section, so it needs another name, such as "[colours]". A "[Sound]" block then checks that 101, "40%", "-1", "mute = loud" and an unknown key are each reported by line number. The test should check the wording of the percent message, that a later good effects line applies, that music keeps its default of 70 when every music line is refused, and that "MUTE = yes" sets mute.